Today the only input correlations the uncertainty budget knows are the ones the program builds itself: closed sets and the element's shell common factor. The alternative, --independent, treats every input as independent. A user who knows that some of a case's inputs are correlated has no way to say so. Nobody can see how the results are correlated with one another either. I want a --correlations-file that declares correlated inputs per case, and a --correlations option that reports the results' correlations. A declared covariance that cannot be valid must be refused loudly, with a usage-error exit, not silently propagated.

Right now RunUncertainty calls table::AddBudget with only the atomic data and the independent flag. AddBudget returns nothing, so a case cannot fail at this stage. The covariance comes entirely from unc::CorrelatedGroups, and the budget always computes its full terms, even though only --budget lists them. CheckUsage keeps CSV tables exclusive with three hand-written pairwise checks over --energy-balance, --radiations, --budget and --mc. Each new table option would make that chain longer and easier to get wrong.

For the declared file, errors should surface before anything is written. So I read it in a separate step after LoadDataFiles and before OpenWriters. A file that cannot be opened is a plain failure, kFailed, with "cannot read" and the reason. A malformed line is the user's mistake, so it goes through Usage with the reader's message, which should name the file and the line. The file also joins the inputs list in CheckOutputs, so that -o cannot point at it. --independent and --correlations-file contradict each other, so CheckUsage rejects the pair.

Refusal is the harder part. A user's groups, merged with the program's own, may not give a positive semidefinite covariance. AddBudget has to say so, which means it returns false and fills a reason string. RunUncertainty then reports "file: case: reason; refused", records a Failure and marks the run as refused. RunCase releases the case and moves on. I don't want to stop a batch at the first bad case, because the other cases are still worth writing. I also don't want the run to end with the ordinary failure status, because the cause is the user's declaration. So Finish returns kUsage whenever any covariance was refused, whatever else happened, which is the exit 2 the field's comment promises. The case never reaches WriteNotes or the writers, so it gives nothing.

The new --correlations option writes its own CSV table. Rather than add yet another pairwise check, I turn the exclusivity rule into an ordered table of option name and whether it was given. The first two present options are named in the message "X and Y each make a CSV table of their own; give one of them". The order I pick is energy-balance, correlations, radiations, budget, mc. That keeps every existing message's naming order, e.g. "--radiations and --budget". The std::pair needs the utility header. When asked, the result correlations are computed from the budget through AddCorrelations, restricted to --quantities. The Monte Carlo options also carry the correlations flag, so the check can report them too.

Since every format needs the first-order figures but only --budget needs the terms, I pass BudgetDetail::Figures unless --budget is given. That should save work on large batches. The batch benchmark probably needs to measure both the default path and --independent, now that the budget runs for every case.

Tests should pin down several things. Each conflicting CSV pair gets the exact message with the names in table order, and --independent with --correlations-file is a usage error. An unreadable file exits kFailed before any output. A malformed line is a usage error naming file and line. A non-positive-semidefinite declaration refuses only that case, still writes the others, and exits with the usage status. The declared file given as -o must be refused. Cases without a declared file must give the same budgets as before.